The test for a box landing on the player repeats the same setup twice, and its two halves check different things over different run lengths. It should be one compact test that puts both drop heights through identical checks and reports which height failed.

Today ABoxFallingOnThePlayerHurtsOnlyWhenFast builds two separate PlayFields. The harmless case drops a box from 5.5 above the settled player, steps 30, and checks only dyingFlag. The deadly case places the box at the absolute y of 30, steps 70, and checks dyingFlag and deathTimer. The copy-paste hides what actually differs, which is not only the drop height but also the run length and the checks. It also means the safe case never checks that deathTimer stays at zero.

I'll loop over the drop heights, 5.5 and 48, and place the box relative to p->y in both cases. Since the player starts at 78 and settles, a drop of 48 probably lands near the old y of 30. Both runs step 70, so the half-cell box has longer to settle, which makes "harmless" a firmer claim. Each run expects dyingFlag and deathTimer > 0 to equal drop > 6, and streams the drop value so a failure names its case. The test should pin down that both signals agree on both sides of the threshold.